The checksum file's layout (each chip's file name in order, then the source's name) is written out separately in three places: the split run that writes it, the check that reads it back, and the free-space estimate before a split. The estimate counts 64 digits, two spaces, a newline and the raw name, but names with a backslash, line feed or carriage return are escaped when written, so it can come up short. I want one definition of that layout that all three use, so they cannot drift apart and the room check matches what is actually written.

Today `ReadSidecar` walks chips 1 to `count` and compares each parsed name with `Utf8Of(FileNameOf(ChipName(base, k)))`, collecting digests as it goes. It then compares the last line with the source name from `SourceNameOfHeader`. `PlanSplit` sizes the checksum file per line as `64 + 2 + 1 + name length`. The comminute run builds its own vector of lines, each with a digest, and hands it to `FormatSidecar`. These are three spellings of the same ordering. The sizing one already differs from what `FormatSidecar` emits, because the header comment says names containing a backslash, LF or CR get sha256sum-style escaping. Those lines are longer than the estimate.

The fix is a single function that returns the set's sidecar lines with zero digests: chips 1..N by name, then the source by a given file name. The writer fills the digests into that vector. The reader compares names index by index against it. For sizing I call `FormatSidecar` on those lines and take the length. This gives the exact byte count, escaping included, since the formatter is the same one the writer uses. The digests are zero instead of real, but each is still 64 hex digits, so the length is the same. I could patch the arithmetic to model the escaping instead, but that only moves the duplication into a second copy of the escaping rules. Building a few hundred short strings during planning costs almost nothing.

In `ReadSidecar` the size check `lines.size() == count + 1` runs before the comparison, so the expected vector and the parsed one have the same length and indexing is safe. I compare all names first and only then push digests into `chips`. That way a bad sidecar no longer leaves a partly filled vector behind, which is slightly tidier for callers. `count` is cast to `uint32_t` for the new function. That is only sound if it is positive at this point, which the header parsing probably guarantees, but I should confirm it.

While I'm here I'm also cleaning up duplication with the same shape. The rounded-up block count appears in both `MergePlan::ProgressRange` and `SizeChipSet`, so it becomes one `constexpr` helper next to `kCopyBlock`. In `HashPipeline`, the `running_` flags mirror whether a lane thread was started, so `Slowest` can ask `lanes_[0].joinable()` instead. `destFolder` on `SplitPlan` and on the comminute job record looks unused, because `base` already carries the folder. I'll drop it and let the compiler find any remaining reader. `VerifyChipSet` recomputes `BasePathOfHeader` for the NoSidecar message even though it already has `base`, so it should use `base`.

The merge record's comments say `chipLengths` and `chipStamps` may be left empty. If every merge plan now fills both, those comments are stale, and the `k <= plannedStamps.size()` guard in `RunMerge` can go. Before I remove that guard I need to check that every place loading a merge job really supplies one stamp per chip. Otherwise indexing `plannedStamps[k - 1]` would go out of range.

Tests should cover these behaviours:
- A split whose source name contains a backslash: the space the plan demands must equal the size of the checksum file actually written, and verification must still accept the set.
- A sidecar with two chip lines swapped, or with the wrong source name on the last line, must be refused with `BadSidecar`.
- `ProgressRange` for lengths that are exact multiples of `kCopyBlock` and for lengths one byte over must agree with `totalBlocks`.
- With a WholeOnly pipeline, `Slowest` must track only the whole lane.